If a New Jersey EFW2 Process or Reset is interrupted partway, the run's files can be left disagreeing with one another. Examples are a master file that no longer matches the state file, or a reset that deleted the master but kept the old totals. Loading should detect this, bring the run back to a consistent state, and tell the user once.

Today LoadNJRun only reads the run from its files and creates a state file of zeros when one is missing. ResetNJRun zeroes the total, clears the final-pending flag and the exclusion, and deletes the master and processed-clients files, while the clients' own files are kept. These are separate file operations. A crash or power loss between them leaves, for example, the master deleted but the state file still holding the old total. ProcessNJClient probably has the same gap between writing the client file, the master and the state. Nothing on load notices the mismatch.

I want Reset's deletions and the state-file change to commit as one step. Process needs the same, and LoadNJRun should then either finish or undo whatever step was interrupted, warning the user once rather than on every load. That probably means a marker or journal kept beside the run files. Writing each file carefully on its own wouldn't be enough, because the damage comes from the order between files. Edge cases are an interruption after only some files were touched, and a marker left with nothing to undo. Tests should simulate an interrupted Reset and an interrupted Process, then check that the reloaded run is consistent and that the notice is shown only once.